Rescanning a disc currently has no way to keep the rows that survived and take only the vanished ones out of the name index. We want a rescan that keeps unchanged rows and their numbers while cutting the numbers now gone out of the name segments. This keeps the index correct without rebuilding the whole disc.

Right now NameSegments can only drop a whole disc, via DropDisc, or merge and rewrite segments. The scan transaction is about to keep old rows, with their ids and name index entries, and delete only the rows not found again. So the index needs a way to remove a sorted list of ids from one root's runs in name_parts. My plan is a DropIds that walks the root's runs and splits each one around the gone ids. It re-adds the pieces with AddPart and records, per segment, how many entries were lost. The empty-or-mostly-stale tail of DropDisc becomes a shared private Shrink that takes that QMap, so both callers drop emptied segments and rewrite ones that are more than half stale.

The edge cases are gone ids at a run's edges, and consecutive gone ids, which must yield no empty piece. A run whose entries equal hi - lo + 1 is dense, so each piece's size is just its width. Other runs, probably carried over from older files, need a count over the entries table, which is correct only because the rows are already deleted. A piece left with zero entries is skipped. An empty list returns early. The test should check that a rescan after rm, write, mv and zip leaves the tree's columns exactly as a fresh add would.